When a model carries several materials or parts, the classic reducer runs the whole mesh through the decimation filter as a single surface. The filter ignores which triangle belongs to which material or part. After reduction, triangles can end up with the wrong look, the borders between materials can open or shift, and a small part can disappear completely. This applies to both the target-share reduction and the reduction within an error bound. Reduction should keep every triangle's material and part, keep the borders between them closed, and never remove a part entirely.

Right now `Decimate` and `ClassicReducer::WithinError` each pass the whole input polydata to a `vtkDecimatePro` through `FilterRun`. The filter works only on geometry. It collapses edges wherever it finds them cheap, and it has no idea that the per-triangle data stands for a material or part. Collapses that cross a border between two materials move the border. The cell data on the triangles that survive is then of doubtful meaning. A small part can also be collapsed into its neighbours until nothing of it is left. The root cause is that materials and parts are treated as one surface.

My approach is to split the model by look key, reduce each piece on its own, and join the pieces again. `TriangleLooks::Of` already gives me a key for each polygon and the list of kinds. Grouping polygon ids by key is simple. For each group I build a standalone polydata. It holds only the points its polygons use, renumbered in order of first use, and its point data is copied over with `CopyData`, using the old and new id lists. Every piece is reduced with `BoundaryVertexDeletionOff`. That holds the piece's border points in place, so after reduction two neighbouring pieces still meet along the same positions and the seam stays closed. The shared points now exist once in each piece, as the two sides of a seam. I think that is acceptable. The other option, trying to protect feature edges inside a single run, is not something DecimatePro can do for arbitrary cell labels.

Both entry points need this. So I factor the shared work into a helper that takes a callable producing the reduced piece for a given progress window. The old body of `Decimate` becomes `DecimateWhole`, which gains a `keepBorder` flag. `Decimate` wraps it and turns the flag on only when looks exist, so a model without looks runs exactly as it did before: one whole run, same settings. `WithinError` must keep building a fresh filter for every run because of the per-point error leak described in its comment. Since each piece is a separate run, the lambda creates a new filter each time.

There are edge cases. If the model has no looks or no polygons, the helper just reduces the input directly. If the reduction of a piece returns null or zero polygons, the original piece is kept, so no part vanishes. Progress is divided by each piece's share of the polygons, and cancellation is checked after every piece, returning null to match how the callers handle a cancel. Before appending I clear each piece's cell data, because the pieces may hold differing or stale arrays. Then I build the key vector in append order and rewrite the looks with `WriteTo`. If the append fails, `TryUpdate` is treated as out of memory, the same way the file already uses `std::bad_alloc`.

Some things still need a check. `TriangleLooks::WriteTo` has to accept a key array sized to the output's polygon count. `Readable` must still work on appended output, which only carries polygons. `vtkAppendPolyData` has to keep the point data consistent across pieces whose point arrays match. Keeping all border points fixed limits how far a finely split model can be reduced, and that is the trade for closed seams.

Tests should cover the following. A two-material model keeps both materials after reduction, with every triangle's key unchanged. The seam points still coincide between the pieces. A tiny part survives a strong target reduction. A single-material model gives the same output as before. Cancelling partway through returns null, and progress ends at start plus span.